The GUI test that checks the window keeps breathing while a run waits on another run's lock takes that lock itself with raw POSIX calls (open, flock, close). Because of this the test suite cannot build or run on Windows. The test should take and release the run lock in a portable way, so that it builds and passes on every supported platform, Windows included.

Right now the test TheWindowBreathesWhileTheRunWaitsForAnotherRunsLock opens paths.lockFile with ::open and O_CLOEXEC. It takes an exclusive non-blocking ::flock on it and calls ::close after the click. For that it includes fcntl.h, sys/file.h and unistd.h. None of these exist on Windows, and the rest of the work is moving toward Windows: the executable name picks up ".exe", and ODBC settings are adjusted per platform. The project already has a platform/FileLock wrapper, so the test should use it instead of repeating the POSIX code. That also means the test competes for the lock through the same mechanism the application uses, which is probably what the run itself locks with. I would still check this, because an flock held by the test might not conflict with a different Windows locking primitive.

I plan a FileLock held, then held.open(paths.lockFile), ASSERT_TRUE(held.tryLock()), and held.close() right after the click, where ::close was before. I need to confirm two things in FileLock. First, that open creates the file if it is missing, as O_CREAT did. Second, that close releases the lock. There is also a scope change: the descriptor used to leak if an assertion failed early, and now the object's lifetime cleans it up. The test's expectations stay the same: at least 5 breaths while the run retries under TARVELO_TEST_LOCK_WAIT_MS, with the start button state recorded at each breath.